Each spectrum view (the EQ display, the multiband display and the bass panel) builds the lines of its pre and post spectra with its own copy of the same code. The header also offers a drawSpectrum overload that takes the analyser data directly and nothing seems to need it. The pre/post line set and its construction should live in one shared place, so the views cannot drift apart, and the unused entry point should go.

Today the painters header declares spectrumLine, which gives a line's y per pixel column, and two drawSpectrum overloads. One takes AnalyzerData, a post flag and the dB scale and just forwards to the other, which takes a heights vector. The SpectrumLines struct (x plus the pre and post vectors) lives in a separate header. EqDisplay::spectrumLines, MultibandDisplay::spectrumLines and BassPanel::spectrumLines each fetch their plot area and call spectrumLine twice, false then true, with the same scale. I am moving SpectrumLines into the painters header next to spectrumLine and adding a free ui::spectrumLines that returns the plot's x with both lines. Each view's method then becomes a one-line call. The other header now includes Painters.h instead of declaring the struct itself.

I am dropping the data-taking drawSpectrum rather than keeping it as a wrapper, since every caller now holds a line already. The analyser test has to build its lines with spectrumLine and pass them to the heights overload. It should still check that the curve lies on the bottom above half the sample rate, and that nothing is drawn for a zero-width plot or an empty pre spectrum. Other callers of the removed overload probably need a look too.